When a product's id is changed to the id of another product already in stock, and the statement is an UPDATE OR REPLACE, the displaced product's row disappears with no entry in history. The history cannot then account for that product's units. That product's lots also stay behind, adding up to more than the units now kept under that id. The history should record both sides of such a rename. Lots beyond the units should be taken, earliest first. Entries must not be counted twice when recursive_triggers makes the replace fire a delete. A store lacking this handling must not pass as complete.

Today the history is kept by triggers on stock. For inserts, stock_replacing notes the row an INSERT OR REPLACE is about to displace in stock_replaced, and stock_inserted writes the entry from that note's amount and then clears it. Updates and deletes go through stock_updated and stock_deleted. Nothing notes what an UPDATE OR REPLACE displaces. When an UPDATE OR REPLACE sets id to one already taken, SQLite deletes the taken row silently unless recursive_triggers is on. So the other product's amount leaves stock with no history entry, and its lots keep adding up to more than the units that now sit under that id.

I want to mirror the insert path. A new BEFORE UPDATE OF id trigger, stock_renaming, fires only when new.id IS NOT old.id. It clears stock_replaced and notes whatever row is at new.id. I then drop and recreate stock_updated so it writes two entries for a rename. The first is for old.id, going from old.amount to 0, since that id no longer holds anything. The second is for new.id, from the noted amount (or 0) to new.amount. The second entry copies command_no and changed_at from the entry just written, so both read as one command. An ordinary update keeps its single entry with new.amount, and the trigger clears the note afterward. I would rather recreate these triggers than add parallel ones, because otherwise the old stock_updated would still write a plain entry next to the new ones.

The delete path needs care for recursive_triggers. When that pragma is on, the REPLACE fires stock_deleted for the displaced row, and that trigger writes its own entry from old.amount to 0. If the note stayed, the rename's second entry would start from the old amount again and count it twice. So stock_deleted also removes the note for old.id. The new.id entry then starts from 0, which is right because the delete entry already took the amount out. With the pragma off, the note survives and carries the displaced amount into the rename's entry. I need to check that removing the note in the delete trigger does nothing harmful to the insert path when an INSERT OR REPLACE fires it under recursive_triggers. There it should mean stock_inserted starts from 0 after the delete entry, which is consistent.

For lots, stock_renamed_lots fires after a rename when the lots under new.id add up to more than new.amount. It reuses takeEarliestFirst with that surplus, so the rule matches what TAKE_LOTS_BEYOND_STOCK already does. I express the surplus once as a macro so the WHEN clause and the call agree, and I undefine it afterward like ON_THE_CALENDAR. The comment above these triggers should say what a rename now records and takes.

The OBJECTS entry for version 11 has to list stock_renaming and stock_renamed_lots, and its expected count has to go from 4 to 6. Otherwise a store missing them would still look complete. The rewritten stock_updated and stock_deleted keep their names, so that count does not see them. It still needs a look whether an existing store reliably runs AS_THEY_WERE to pick them up.

Tests should cover several cases. An UPDATE OR REPLACE moving product A onto B's id gives a history pair under one command_no: A going to 0, and B going from its old amount to A's. B's lots beyond the new amount are taken earliest first. With recursive_triggers on, the same rename yields a delete entry for B and a rename entry for B starting at 0, with no double count. A plain update and a rename onto a free id still behave, and the latter writes B's entry starting at 0.